On the seedbed screen, the "Tempos" notice can open while a picture's navigation frames are playing, and the animation timer keeps running under it past the last frame. The current test covers only the agenda picture, with the entry song off, and with a fixed tick count before the notice. It does not show that every navigating picture (the garden picture, the garden button, the gardener, the agenda) stays on the seedbed while the notice is open. It also does not show that each one reaches its own screen once the notice closes, whatever its activation does. The tests should cover all of these cases with the entry song on.

Today the seedbed test helper `corre` ticks the timer as long as the seedbed screen is loaded by name. `NavegacaoEsperaODialogoFechar` clicks `pic_agenda`, ticks 11 times and then opens the notice with one more tick inside it. It checks that the screen is still loaded and that "age" appears after more ticks. The test runs this one path only, and only with `trilha_fundo` off. The case where the entry song is on and the notice's activation does more is left untested, so a regression where closing the notice cancels or reroutes the navigation would go unnoticed.

I want to turn the test into a table of cases: `pic_horta` and `command4_Click(4)` go to "trabalhando_na_horta", `hortelino` goes to "INTRONEW", and `pic_agenda` goes to "age". Each case calls `SetUp()` and `TearDown()` itself and sets `model::sessao().trilha_fundo = true`. It clicks, runs a few ticks, and opens the notice through `lbl_tempo_Click`. The `durante_dialogo` hook runs up to 20 ticks, which goes past the last frame. The case checks that the screen is still loaded under the dialog, then clears the hook and processes events so the activation runs. It ticks to the end and checks that the seedbed is gone and the destination is loaded.

There is one hazard. With several cases, or a navigation that reloads the seedbed, a check by name could find a newer seedbed form while `f` is a stale reference. I will change `corre` so it ticks only while `pf::Forms::Find(seedbed::nome_tela_sementeira) == &f`. A screen that was left, or replaced by a fresh instance of itself, is then never ticked. The garden and agenda tests get the same guard in their helpers, so the three screens are checked the same way.

Each case must pin down two things. The screen does not unload while the notice is open. After the notice closes, navigation still reaches the picture's own screen. The destination name goes into the failure message so a failing case is easy to identify.